The program remembers choices between runs: settings, folders, and window places and sizes. There is no way to throw these away and start as on a first run, for example when a window has been left somewhere unusable. A command-line option for this is wanted, and it should appear in the help text.

ReadCommandLine walks the arguments. It handles the help flag and --seed N, and every other argument either becomes an error or is left for Qt. CommandLineHelp lists --seed, --version and -h/--help. Remembered choices probably load at startup with nothing to bypass them. I am adding a plain switch, --reset-settings, checked next to the help flag so it takes no value and cannot be confused with --seed's argument. It sets a new ResetSettings field in TCommandLine. The usage line and the option list both need to mention it, with the note that settings, folders and window places and sizes are forgotten.

Acting on the flag happens elsewhere. Startup has to clear the stored settings before any window restores its state, including TFormExercises, which now calls KeepChoices before it poses its first task. That order still needs checking. A test should pin down that --reset-settings sets ResetSettings without touching Seed or Error, that it combines with --seed N in either order, and that the help text names it.